The ad test server can hang or drop a connection, but it cannot send an answer whose body stops short of its announced length, with either a declared length or chunked encoding. So we cannot test whether URL loading and the web view treat a truncated page or script as a lost connection instead of a complete response.

Today FixtureFailure has three values: None, Hang and CloseConnection. A Fixture carries a status, headers, body, throttle, redirect and failure, but nothing that says how much of a body to send. Mimicking a server that dies mid-answer, or a proxy that gives up, needs two new modes. CutBody announces the full body length and sends only a prefix before closing cleanly with a FIN. CutChunkedBody sends the prefix as one chunk and never sends the terminating empty chunk. Each mode gets a sidecar string, "cut" and "cut-chunked". I also add an optional cutAfterBytes. When it is absent, the cut falls at half the body. It has to be optional so that zero stays a real setting, meaning the headers arrive and no body follows.

The sidecar reader has to accept cutAfterBytes as a non-negative integer, reject negative values, and list the new failure strings in its error message. The serving code that actually writes the partial body and closes also needs a look. Tests should cover several things. The raw bytes on the wire must show the full announced length followed by the truncation. The URL session must report NetworkConnectionLost for each cut variant, both with and without "Connection: close", at a cut of 0, and on a reused connection. A chunked body that does end with its last chunk must still count as whole.